The rendered white plastic knob doesn't look like the real part. The cap's top seems slightly sunken instead of gently raised. The fluted skirt of the cap has too few, shallow ridges that blur too far toward the top face. The plastic sheen is too tight and glossy. The knob strip and the other artwork are being refined to look closer to the actual hardware, so the knob should read as a domed, crisply knurled, softer-sheen plastic cap.

Right now knobSample gives the cap's top face, for r up to kCapTopRadius, a normal of { -x·0.005, -y·0.005, 1 }. Its comment calls this a shallow dish, so it tilts inward and reads as concave. I want it to tilt outward, so I'll flip the sign and increase it to 0.012. That gives a slight dome that catches light on the far edge. The pointer ink and the rest of the shading path stay the same.

Between kCapTopRadius and kCapRadius, the flute term is sin(kFlutes·(atan2 − angle)). Today that has 30 flutes, amplitude 0.35, and fades in over smoothstep(0.2, 0.9, u). The ridges come out too coarse and too soft. They also creep close to the top edge. I'll use 36 flutes, raise the amplitude to 0.5, and tighten the ramp to 0.35–0.8. The knurling should start cleanly a little below the top face and reach full depth before the rim. The flute phase still subtracts angle, so ridges rotate with the knob across the 99 frames. I could instead add more tilt to make the skirt stand out, but that changes the silhouette shading, not the ridge texture.

The final plastic call keeps the ink at 0.18 and drops the white plastic's specular from 0.32 to 0.30. It also lowers the exponent from 36 to 24, for a broader, softer highlight. The ink specular and frame count remain. A check should confirm that frame 0 and a mid-sweep frame still render the pointer clearly against the brighter domed top. It should also confirm the 36 ridges line up with the pointer's rotation.